The project file reader still treats a figure's kind, notation and curve fill as bare small integers. Examples are checking `f.kind != 5` for a polar curve, or `kind == 0` for an empty slot. Nothing at these sites says what each number means, and a typo compiles silently. The rest of the codebase is moving these fields to typed enumerations, so the reader must follow. Loading old and current project files has to behave exactly as before. That includes the pre-2.1 conversion of circles and polar curves, the accepted value ranges, and which figure slots count as empty.

Right now `readStyleLines`, `convertPre21`, `readFigureRecord` and `readFigures` all work with `FigureEntry` fields as raw numbers. The curve fill is reset to 0 and then read with `readByte` clamped to 0..3. `convertPre21` singles out kinds 2 and 5 for circle and polar. The notation is read with `readByte` in the range 1..2 and defaults to 1. The kind is read as an int and accepted only when it falls in 0..6. An empty slot is `kind == 0`. Because the struct's fields now have enum types (`FigureKind`, `FigureNotation`, `CurveFill`), these integer assignments and comparisons no longer make sense, and they hide what is meant.

I'll replace each literal with its named value: `CurveFill::None`, `FigureKind::Circle`, `FigureKind::Polar`, `FigureNotation::Coordinates`, `FigureKind::Empty`. The two clamped byte reads become `readKind`, which takes the enum bounds directly: None..ToColumn for the fill and Coordinates..Vector for the notation. That keeps the bounds check in one place and avoids casting on both sides of `readByte`. I'm assuming ToColumn corresponds to 3, Vector to 2 and Parametric to 6, so that the ranges match the old ones. That needs checking against the enum definitions.

The figure kind is different because the file stores it as an `int32`. `in.readInt` still takes the current kind, now cast to `int32_t`. The range check uses `static_cast<int>(FigureKind::Parametric)` as its upper bound instead of 6, and only after that check is the value cast to `FigureKind`. This way an out-of-range number from a damaged file never becomes an enum value. The early return for `kind == 0` with `in.from("1.9")` still compares the raw integer, which is fine because it is the file's value, not the entry's.

Other places must match: the dialogs and property-edit tests already compare against `FigureKind` values, and any remaining integer uses of these fields probably break the build, so a search is worth doing. Tests should load files with each kind, including an out-of-range kind, and check that an out-of-range kind leaves the existing kind untouched. They should load a pre-2.1 polar curve and check it gets 0..2Pi, takes its line width from the old locus width, and ends with no locus width. They should also check that empty slots get row position 0.